The episode selection screen handles its "play" button fade and its hardcore check with bare integers. The fade steps are 0, 1, 2 and 3, and hardcore is `mMode == 3`. The meaning lives only in a comment on the member, so readers and the tests have to remember which number is which. I want these states and the difficulty to read by name here, in line with the rest of the game, which is moving to named screens and difficulties. Behaviour must stay exactly the same: the same fade timing, the same visibility of "play", and the same episode titles.

Today `mPlayState` in HUDEpisodeSelectIOS is a plain i32. A trailing comment gives its meaning: 0 shown, 1 fading out, 2 hidden, 3 fading in. `onMoveStart` moves it to 1 unless it is 2, and `onMoveEnd` sets it to 3. `Update` walks through the states. It clamps `mPlayAlpha`, changing by 4 per second, and moves on to 2 or 0. It tints the "play" button only while the state is not 2. `onPageChanged` picks the "episodeHardcore" key when the mode is 3. None of these numbers explain themselves.

I'll add a small enum inside the class with kPlayShown, kPlayFadingOut, kPlayHidden and kPlayFadingIn. Its values are pinned to 0–3 so any stored or compared value means what it did before. I'll keep `mPlayState` as an i32 instead of the enum type. That leaves the test comparisons and the member's layout alone while still letting callers write `HUDEpisodeSelectIOS::kPlayFadingOut`. A scoped enum would force casts in every test expectation, so a plain nested enum is the lighter choice.

For the mode check I'll use kDifficultyHardcore, the same constant the level-result, HUD and level-name code use. The header that defines it probably needs including here too; that still needs a check. Splitting the key choice into a named `episode` pointer before concatenating keeps the line readable and keeps the same `wchar_t*` + `std::wstring` concatenation.

The existing selection test should pin the states by name. After an arrow click and one 0.1 s frame, the state should be kPlayFadingOut. It should then come back to kPlayShown within a second. The "levelName" text should still match the localised "episode1".